Pictures the video reader decodes from HDR files (HDR10/PQ or HLG) come out looking washed out in the poster and thumbnails. Front-camera clips that are stored mirrored are shown the wrong way round. Also, when a seek target lies beyond the stream's last picture, nothing useful comes back. The reader should report mirroring and the transfer characteristic, show HDR pictures mapped to normal SDR brightness, and fall back to the last picture before an unreachable seek target.

Right now the reader reads the display matrix only for an angle through av_display_rotation_get, so VideoInfo carries a rotation and nothing tells whether the picture is also flipped. I want the full matrix read into an orientation, so VideoInfo gets a mirrored flag alongside rotation. It also gets the transfer characteristic by FFmpeg's name, such as "smpte2084" or "arib-std-b67", and stays empty when the file does not say. HDR frames currently go straight through the scaler into 8-bit RGB, which gives the flat, grey look. The cleanest fix is to keep the scaler and have it produce 16-bit RGB into a separate wide frame when the codec's color_trc is an HDR transfer. A tone-mapping helper, held by unique_ptr with only a forward declaration in the header, then maps those 16-bit values down to SDR. That keeps SDR files on the path they use today.

For seeking I keep a second frame, m_before, holding the last picture decoded before the target. A stream that ends early still has something to show. Both new frames must be allocated in prepareImage and released in close. A test should open an HDR sample, take the picture at the midpoint, and check that its mean grey stays near what a properly tone-mapped encode gives, not the washed-out value. It should also check that a mirrored clip reports mirrored.